Several lines in the Mip clock source run past the project's line-length limit. One is the Move button entry in the button list, and another is the zero-picture problem report in showHelpsZero. The file needs to match the project's formatting style again, so that the formatter check passes and later edits do not drag in unrelated whitespace churn.

MipClock::buttons() builds its button entries with brace initialisers. The MoveButton entry carries its name, its twips rectangle, the "1 click Move - 2 clicks Preferences" caption and an rgbValue colour, with the first three packed on one overlong line. In showHelpsZero, the reportProblem call has its tr() string starting right after the open parenthesis, which pushes the line past the limit. The behaviour is fine. Only the layout breaks the formatter's rules.

I reflow these the way the formatter would. Each field of the MoveButton entry goes on its own line. The reportProblem argument moves to the next line with .arg indented under it. I am not shortening the message text, because that would change what users see and could break any test matching on it. The tokens stay the same, so nothing about behaviour changes, and the existing Mip clock tests only need to keep passing. Other files in the project get the same treatment, including test files, the MipFace header and source, and the artwork loader.